The sample platform used in tests should answer on both the IPv4 and IPv6 loopback addresses, using the same HTTPS and HTTP ports on each. Clients that connect to "localhost" may resolve it to either address first. If the server listens on only one of them, those clients can get connection failures or stalls on some machines. The share page served over HTTPS and the sample media served over HTTP should both load through either loopback address. On machines without an IPv6 loopback, the IPv6 case should be skipped, not failed.

SamplePlatform exposes httpsPort() and httpPort() after start(). Probably its servers are bound to a single loopback address, so a client that resolves "localhost" to the other family gets no answer on the advertised port. The fix likely belongs in how start() binds. Each server either listens on both loopback addresses at the same port number, or uses a listener that accepts both families. Whatever it does has to report a single port per protocol. That matters when the port is chosen by the system: I probably need to bind one family first, take its assigned port, and bind the other family to that exact number, retrying if the number is taken. This part still needs a look at the implementation.

For the test I add data rows for "127.0.0.1" and "[::1]". Each row builds the HTTPS and HTTP base URLs from the platform's ports. It then fetches the share page for the first item's videoId, expecting NoError and status 200, and fetches /media/sample.mp4, whose body must equal SamplePlatform::sampleVideo(). That covers both servers on both addresses.

Some CI hosts lack IPv6. Before starting the platform, the test tries to listen on QHostAddress::LocalHostIPv6 with a throwaway QTcpServer, and skips the IPv6 row if that fails. The platform itself should probably degrade the same way, serving IPv4 only instead of failing start() when IPv6 binding is impossible. The test needs QTcpServer included.